A list-view cell holding a long text, such as a path of several thousand characters, comes back cut short when the grid is read. Saving the grid then stores the truncated value. Reading a cell should return its whole text, whatever its length, so that long paths are kept intact.

Right now Cell reads the item into a fixed buffer of 1024 wide characters through LVM_GETITEMTEXTW and takes the returned count as the length. The list view copies at most cchTextMax minus one characters and gives no sign that anything was left out. So a longer text is silently truncated, and the caller cannot tell that from a text that simply has that length. I can't ask for the length up front the way WindowTextW does with GetWindowTextLengthW. The only signal is that the copy filled the buffer.

So I'll loop. If the returned count plus one is smaller than the buffer, the text is whole, and I resize and narrow it. Otherwise I grow the buffer fourfold and ask again. A text of exactly size minus one characters costs one extra read, which is fine. A negative or zero result still gives an empty string. The test should set a cell to a path of about 3000 characters, save, and check that the stored key matches in full.